The editor spends message-thread time on the tab the user cannot see. Every refresh rebuilds both the Song and Structure tabs, and every timer tick makes the Song tab follow the playhead, even when the Structure tab is the one shown. On long songs this makes idle ticks and knob steps slower than needed. The hidden tab should cost nothing, and it should still show up to date when the user switches back to it.

Right now refreshTabs calls refresh on both songTab and structureTab without any condition. syncTabs calls songTab->syncFromSession on every tick. The tabbed component hides the content of whichever tab is not current, so half of that work goes into a component nobody can see. The cost grows with the song, so a 2,049-bar song in the Structure tab still pays for rebuilding the Song tab. What I want is to skip the hidden tab and remember that it missed a refresh, using songTabStale and structureTabStale. I will go by isVisible(), because that is what the tabbed component already toggles. I won't track the current tab index, since that could drift from what is actually on screen.

To catch up I will make MainView a ComponentListener on both tabs. In componentVisibilityChanged, when a tab becomes visible and is stale, I clear its flag and refresh it. I wrap that in guarded like the other callbacks. The sync does not need a stale flag, because the next tick syncs the Song tab once it is visible again. dropTabs has to remove the listeners before the tabs are reset, or a destroyed tab would call back into the view. A test should switch to Structure, change the song, and switch back. The Song tab should then show the change, and the hidden tab should not refresh while it stays hidden.